The contact export header and its related sources are not formatted consistently. Several lines run past the project's column limit: the long QStringLiteral messages, the WriteText and Failed calls, and the test helpers. The trailing comments on the ExportJob and ExportResult fields are also padded unevenly. The code should be reformatted to the project's clang-format style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this header, kOverwriteQuestion wraps its string literal after the `=`. The field comments in ExportJob and ExportResult use ad-hoc padding, with more spaces before `//` than the formatter's single aligned column, which sits one step further left. The companion sources have one-line `if (...) return ...;` statements and `.arg(...)` chains that run past the column limit the formatter enforces. So the code itself is sound, but it is not what clang-format produces. Any touch to these files would therefore bring in unrelated whitespace churn, or fail a format check.

I'll run the formatter over the whole set rather than hand-tune single lines, so the result is exactly what the tool produces and stays stable. That means the header, the export implementation, the zip and XML readers, and the export tests all change together. Only whitespace and line breaks change. Literal text must stay byte-for-byte the same, including the Russian messages with their "0=" and "255=" prefixes and the adjacent-literal concatenation in kOverwriteQuestion and the ConvertLegacy error. Field order and default values in the structs also stay as they are. Nothing new needs testing. The existing export tests, such as NewThenExtendedThenOverwritten and the ResultMessage checks, should pass unchanged, which confirms the reflow altered no behaviour or message text.